The tunnel service program can't be pointed elsewhere without code changes. The config folder already honours an environment override, but the service program always defaults to Mirel_svc beside the running program. Packagers and testers need to set its path through MIREL_SERVICE_PROGRAM the same way.

Today NativeOptions picks up configFolder from defaultConfigFolder(), which reads MIREL_TUNNEL_FOLDER and falls back to /var/lib/mirel/tunnels. serviceProgram, though, is a plain empty QString. Whatever launches the service reads empty as "Mirel_svc beside the running program". So unless a caller fills in the field by hand, there is no way to run a service binary installed somewhere else, or a test double.

I'll follow the pattern already used for the folder. I'll add a defaultServiceProgram() next to defaultConfigFolder() that returns qEnvironmentVariable("MIREL_SERVICE_PROGRAM"), and use it as the member initializer. Unlike the folder, it needs no explicit fallback. An unset variable yields an empty string, which keeps the existing beside-the-program behaviour. An explicitly set option still overrides the default. A test should check both cases: with the variable unset, a default NativeOptions has an empty serviceProgram, and with it set, serviceProgram equals that value. The header comment should name the variable too.